The questions the HTTP client asks of a brief run (skip or abort, the observer, the spool folder, the free-space check) are answered by the run-wide part of the state only. They should be answered by the whole run context, so those answers can draw on everything a run holds as transfers grow.

Today TRunState derives from TNetContext and overrides SkipOrAbort, Observer, SpoolFolder and CheckFreeSpace itself. Observer returns Host, and CheckFreeSpace calls RequireFreeSpace, which takes a TRunState. Yet TRunContext, which joins TRunState, TEntryState and TPageState, is what gets handed to the HTTP client and the rest of the engine. Answering from the narrow part means none of these hooks can ever look at entry or page state. I keep TRunState's base as it is and move the four overrides into TRunContext, which still reaches TNetContext through TRunState. The out-of-line Observer and CheckFreeSpace move to TRunContext, and RequireFreeSpace's declaration and definition switch to a TRunContext. Its mutable SpaceLookedAtBytes and SpaceLooked bookkeeping stays in TRunState.

Two things need a look. Any caller that passes a bare TRunState to RequireFreeSpace must now pass the full context. If TNetContext's hooks are pure virtual, TRunState probably becomes abstract, so nothing may build one on its own. Tests should pin down that a run still stops when the disk is short, that skip and abort flags still reach the client (and a null Flags reads as false), and that the observer is still Host.